Each charged method exit goes through the adaptive tracing step, and today every one of those calls reads the agent uptime stopwatch first. Most exits never reach the exclusion test: the method is below its threshold, or the count is not on a test interval. So the clock read is wasted almost every time, and it costs more than the rest of the step. The uptime should be read only when a method actually comes up for its test. The step's behaviour and its callers' entry points must stay the same.

Right now `adaptiveTracingStep` reads `stopwatchElapsedNs(agentUptimeStopwatch())` up front and hands the value to `adaptiveTracingStepAt`. That function uses `uptimeNs` in one place only, to compute `tracingTimeNs`. It gets there only after several early returns: adaptive mode is off or the id is below 1, `pastThreshold` is negative or not a multiple of `testInterval`, or the average is at or above `adaptiveMaxAverageMethodTimeNs`. The clock read sits on the hot path, but its result is thrown away on almost every exit.

I'll move the body into a template in the anonymous namespace, `stepWithUptime`, that takes the uptime as a callable and calls it only where `tracingTimeNs` is computed. `adaptiveTracingStep` passes a lambda that reads the stopwatch. `adaptiveTracingStepAt` passes a lambda that captures its `uptimeNs` and returns it, so tests can still pin the time. I could add a bool or a sentinel value for "read the clock yourself", but that adds a branch and a magic value. A template parameter inlines both lambdas and keeps both public signatures as they are. `std::function` would add indirection and maybe an allocation on the very path I'm trying to make cheaper. Both entry points keep taking the lock parameter and now both leave it unnamed, since the body still does not use it.

The callable is called exactly once, after the average check, so the order relative to the early returns matters. The `tracingTimeNs <= 0` warning path still sees the same value it would have seen before, give or take the short delay in the live case. A test through `adaptiveTracingStepAt` should show that exclusions and warnings still happen at the same counts with a fixed uptime. If the project has a seam for it, a counting fake could check that the uptime is consulted only on test intervals.